Restoring or checking a backup file from elsewhere has several problems. The fixed 25-second limit does not grow with the file, so a large but genuine store near the size cap can be refused. Parsing a file's schema is not bounded by that limit, so a file crafted to be expensive to parse can cost a lot of time or memory before anything refuses it. Every failure is reported as "not ours", even when the file is locked, too large or on a failing disk. The check also copies the whole file into memory. Refusals should be fast, bounded and say why.

Today `OutsideStore::open` takes a `Deadline` that the caller builds from `kImportTimeLimit`, a flat 25 seconds. It reads the file's schema as a plain table before querying anything of the file's own, then reads the version, compares tables and columns, and runs SQLite's quick check. `Unimported::Why` has only `not_ours`, `too_new` and `disk`, and the comment on `not_ours` folds "not read in time" into it. `check_backup` opens the file, copies it into an in-memory connection with `copy_into`, and judges that copy.

Two costs escape the limit. SQLite reads and parses the whole schema when the first statement is prepared. Reading the schema's rows is work of the virtual machine that an interrupt can stop, but parsing is not, so a schema with huge or deeply nested statements costs time and memory that no deadline sees. I want the connection's limits lowered before anything is prepared: statement length, value length, columns, expression depth, compound selects, opcodes, attached databases, and a few others, each with a margin over what our own store needs. The schema load should also run under a small progress budget, so a schema with far more rows than ours is cut off early. A store of ours has some 40 rows there. The flat 25 seconds also fits a 512 MiB file badly. I am replacing the constant with `import_time_limit(bytes)`, which adds a second for every 4 MiB of the file and its log to the 25-second base.

Because the connection's handlers now point at the deadline, the caller can no longer pass one in. `open` takes only the path and starts the clock itself. `OutsideStore` keeps the deadline behind a `unique_ptr`, so its address survives moves of the object. I declare it before `conn_`, so the connection is destroyed first and never calls into a freed deadline. Callers reach it through `deadline()`. I considered keeping a caller-owned deadline, but the limit now depends on the file's size, which only `open` learns.

The reasons need to separate. `SQLITE_BUSY` or `SQLITE_LOCKED` means another program holds the file. `SQLITE_INTERRUPT` means the time limit only if the deadline has really passed; otherwise it was the schema budget, and the file is `not_ours`. `SQLITE_IOERR` means a failing disk. A file over `kMostStoreFileBytes` is refused as too large before it is read. The fill side gets the same treatment for interrupt and busy once the deadline has passed. `copy_into` should build our indexes after the rows are in and carry over the file's id counters where they are sane. Once it is done, the time limit no longer bounds `into`.

`check_backup` should stop copying. It can judge the file as it lies, using the shape check, the quick check, and counts through the new `count(table)` and `connection()`. That writes nothing and needs no memory for a copy. The cost is that a file whose rows break our rules now passes the check and is refused only by the restore. `judge_store` gains a deadline, because reading the company document whole is something no SQLite limit stops. An answer that arrives past the deadline should count as `not_ours`. The backup callers and the UI's mapping of reasons probably need updating for the new kinds; that still needs a look.

Tests should pin down three outcomes: a genuine copy restores; a file refused by both the check and the restore; and a file with a valid shape but bad rows, which the check accepts and the restore refuses, without a backup copy being made or the current store touched. A schema crafted to be expensive should be refused quickly. A locked file should come back as busy rather than not ours.